Map requests to the component's map services can ask for answers larger than the ORB is allowed to send. A client asks for a big absolute window, or the local map is configured large, and the servant builds the whole grid anyway. Only at marshalling does the reply fail, and the connection closes. That wastes memory and leaves the client with a confusing transport failure. Oversized answers should instead be refused up front with a clear CORBA exception, while anything that does fit, up to the very last byte, is still delivered.

Today getAbsoluteOGMap and getFloatAbsoluteOGMap take the caller's w and h and go straight into withGlobalMap. There they build a sub-map of w by h cells, copy it into the wire struct with fillCells and hand it to the ORB. getRelativeOGMap and getFloatRelativeOGMap copy the local map, and toFloat converts it, without any regard for size. Nothing compares the size of the eventual reply against the ORB's message limit. So a request that cannot be sent still costs the full allocation and copy, and it ends in a failure on the wire rather than a defined error.

I want a check that runs before anything is built and throws CORBA::BAD_PARAM with COMPLETED_NO, because no work has been done and the request is simply unacceptable. The arithmetic for the reply size belongs in its own small helper that the servant includes. It has to know the fixed overhead of each reply type and the per-cell width (one byte for the byte maps, a float for the float maps). It also has to know the configured limit. Keeping that knowledge out of the servant lets the same rules apply to both absolute and both relative calls. A local function here wraps it so each operation is a single line.

Some edge cases. w and h are CORBA::ULong, so I multiply them as std::uint64_t to keep the cell count from wrapping. For the relative maps the size is known only from the local map itself. So the check has to sit inside the withLocalMap lambda, reading m.cells.size() before the copy or the toFloat conversion. Throwing from inside that lambda should unwind cleanly out of withLocalMap; that probably holds, but I should confirm it releases whatever it guards on an exception. For the absolute calls the check goes before the existing try block. That matters if that block translates exceptions, so the BAD_PARAM reaches the client unchanged.

The test should start the component with a small -ORBgiopMaxMsgSize and a large local map. That means the test fixture must accept extra command-line arguments. The test should then pin the boundary exactly: the largest answer whose cells plus fixed overhead equal the limit is delivered, and one cell more is refused with BAD_PARAM rather than a broken connection. The same holds for the float and the relative variants.